On machines that draw with a software renderer, the emulator's window costs far more CPU than its flat, in-order drawing needs. The surface asks for a depth and stencil buffer that nothing uses, and those get cleared and tested at every pixel of every frame. The program also has no way to learn the display's refresh rate, so it cannot stop presenting frames faster than the screen shows them. Both waste CPU that emulation needs.

Right now RequestSurfaceFormat asks SDL for a 24-bit depth buffer and an 8-bit stencil buffer before the window is made. Everything we draw is flat and drawn in order, so neither buffer does anything for us. On Mesa's llvmpipe, though, each one still costs a clear and a test per pixel per frame. I'll set both sizes to 0 and put the reason in a comment. The class comment on WindowSDL still says "depth 24, stencil 8", so it needs to be updated too. I also need to look for any glClear or glEnable(GL_DEPTH_TEST) call that assumes a depth buffer exists. Whatever it is, it should be harmless without one, but I'd rather check.

The other piece is frame pacing. The Window base class has no way to report the display's refresh rate. I'll add a virtual GetRefreshRate that returns 0 when the rate is unknown. WindowSDL will implement it with SDL_GetWindowDisplayMode: it returns mode.refresh_rate on success and 0 on failure. SDL itself can also report 0 for an unspecified rate, so callers must treat any value of 0 or less as unknown and fall back. The caller will hold the loop a little above the display rate, so that under vertical sync the limiter never actually waits. Tests should check that an unknown rate gives the assumed 60 Hz interval, and that a reported rate gives an interval of 1/(rate × margin).